Running demo-db against a PostgreSQL URL only works when the named database already exists on the server. If it does not, the command fails, even though for a SQLite path it simply creates the file. The two backends should behave alike: when the server lacks the database named in the URL, demo-db should create it and then fill it. A malformed URL, or one with a parameter the server cannot use, should be refused with a clear message before anything is attempted. A role that is not allowed to create databases should get a message that says how to create the database by hand.

Today createDemoDatabase creates the file directly for SQLite targets. For everything else it opens HostDatabase in Mode::Create, and for PostgreSQL that mode accepts only a database the server already has. Nothing creates a missing database, so the open fails with a generic "cannot open" error.

The only way to create a database is from some other database on the same server, so I'm adding a Maintenance mode to HostDatabase. It configures the connection from the target URL and then switches the database name to "postgres". In this file, createMissingDatabase reads the dbname from the URL with platform::db::readServerAddress and opens that maintenance connection. It then checks pg_database with a bound parameter and runs CREATE DATABASE with the name quoted through SqlText::quotedIdentifier. Quoting keeps names with odd characters or mixed case working. The existence check skips the CREATE when the database is already there, so a second run, or a run with --substituir, goes through the normal replace path.

There are several edge cases. If the maintenance connection cannot be opened, I return quietly and let the normal open of the target report why the server is unusable; that message names the real target rather than "postgres". If the dbname is empty, or the existence query fails, I also return and leave it to the normal open. If CREATE DATABASE fails, usually because the role lacks permission, I throw a platform::Error that names the database, includes the server's message, and tells the user to run CREATE DATABASE or createdb and try again.

Before any of this, HostDatabase::checkServerAddress parses the URL so that an unreadable URL or unknown parameter raises DatabaseRefused up front. The HostDatabase constructor calls it as well.

Tests should check three things. A missing database gets created and filled. An existing database is left alone and is refused without --substituir. A role without create rights gets the hint message.